The test suite carries several private copies of the same helpers. At least four test files each define their own routine that splits text into lines (under different names), the thermo report test keeps its own file reader next to the shared one, and the water molecule is built by hand in two places that have already drifted apart: one has frequencies and intensities, the other has only the rotor data. A fix to one copy doesn't reach the others. I want one shared definition of each, used by every test, with the tests' expectations left exactly as they are.

Right now the molecule section test defines three helpers of its own in its anonymous namespace. readFile opens a path in binary mode, checks it with EXPECT_TRUE and slurps it. splitLines breaks text on getline. water() builds H2O with name, atom count, multiplicity, rotational symmetry number, mass, moments of inertia, total energy and nine frequencies and intensities. The rrho test has its own water() with the same rotor fields but no frequency data. The rate sections test calls its splitter lines(). Two other test files each have a linesOf. These are all the same getline loop under different names, and the shared test support header already has a readFile that takes a filesystem path.

The cause is simple. Each test file keeps its helpers locally, and nothing shared existed for the line splitter or the water molecule. The fix is to put a linesOf next to readFile in the support header, in the orvalen::test namespace, and to put the water molecules in a header of their own that both thermo tests include. I'll keep the molecule as two builders rather than one. The rrho tests use a water that sets only the rotor data, test::waterRotor. The section test needs the full molecule with its nine modes, test::water, because the hand-computed water_section.txt and water.dat fixtures describe exactly that molecule. I could make the rrho tests use the full molecule instead, but that risks changing what their vibrational cases start from. Those tests set nfreq and particular freq slots themselves, but what fields they don't touch contain still deserves a check. Two builders keep each test's input identical to today's.

In this file, `using test::water;` lets the existing unqualified water() calls stay as they are. The calls to splitLines become test::linesOf, and the fixture read becomes test::readFile on the same string path, which should convert to a filesystem path without trouble. The local section and hasLine helpers are specific to this file and stay. I also need to include the water header and the support header here.

There is one edge case to watch. The local readFile reported a failed open through EXPECT_TRUE with the path. I still need to look at whether the shared readFile does the same. If it fails silently, a missing fixture would show up as a pile of line mismatches instead of a clear message, so I'd like its failure reporting to be at least as loud. The line splitting itself behaves identically in every copy: getline drops the newline, and a trailing newline gives no empty last line. So the comparisons that rely on that, such as the header row search and the exact line counts in the whole-section test, keep their meaning.

The other files change in step. The rate sections test drops lines() and calls test::linesOf. The two files with their own linesOf drop those definitions and qualify their calls, including insertLine and the stderr line counts. The rrho test includes the water header and switches every water() to test::waterRotor(). The support header also gains an include of vector. I should grep for any other splitter or hand-built water left in the tests.

No test should change what it asserts. The evidence that the refactor is right is that the whole suite still passes with identical expectations. That holds especially for WholeWaterSectionAsComputedByHand and WaterDataFileHoldsTheSameMolecule, which tie test::water to the fixture files, and for the rrho worked examples, which pin test::waterRotor's mass and moments to the existing numbers.